The scroller button that appears over scrollable content hardcodes its own colours: a translucent black fill and white text and border. The rest of the widget set is moving to the shared palette, so this button should take its colours from there too. That keeps the look consistent and lets it be retuned in one place.

Today the LumoScrollerButton constructor builds its stylesheet with literal values: background rgba(0,0,0,102), and white for both the text colour and the 1px border. Only the font family comes from lumo_palette. I'm adding a palette entry for the scroller fill and using lumo_palette::white for the text and border. That matches the sibling widgets, which now use palette entries such as white, black, highlight and shadow instead of literals.

The fill is translucent, so I can't just use QColor::name() as the other widgets do: its default form drops alpha. I'll format colours through lumo_palette::css, which must emit an rgba value. I'll use it for white too, for consistency. White appears twice, for the text and the border, so I reuse one %3 placeholder; QString::arg fills every occurrence of it. A test should check that the resulting stylesheet still gives a translucent black fill at alpha 102 and white text and border.